When the program is closed (SIGHUP or SIGTERM) while the Disconnect question is waiting for its ok/cancel answer, the question should end as Cancel and stop reading. A line typed afterwards should be handled as an ordinary command, not taken as the question's answer. The existing test for this case claims that, but it never types such a line, so the claim goes unchecked. The test should prove it while still checking that the run ends without the final message and the program ends only after that.

The test ACloseInTheDisconnectQuestionEndsTheRunBeforeTheProgram waits until the question is printed. It then closes and calls m_dlg->OnCancel(), and checks that no quit is requested yet and that the dialog is disconnecting. It gives the fake session goodbyeTicks = 3, so the goodbye probably lasts only a few loop steps. Nothing is fed after the close, so nothing shows that a later line is kept away from the question. Its comment says the lines after it are never taken as the answer, but nothing backs that up.

Feeding "ok\n" right after OnCancel inside the after-step hook is the obvious move. With only three goodbye ticks, though, the run might end before the line is read. The test would then pass without proving anything, or flip depending on step order. Instead I make the goodbye effectively endless with a very large goodbyeTicks. I watch for the "note: unknown command (not repeated here)" output. Once it appears after the close, I drop m_session.goodbyeLeft to 1 so the goodbye's last tick ends the run. The goodbyeLeft > 1 guard keeps the hook from raising the count again on later steps. The feed sits inside the !closed branch, so it happens exactly once.

Afterwards I assert that the unknown-command note was printed, so a run that ends without ever reading the line fails. The other checks stay as they are: one disconnect on the fake, not disconnecting at the end, and the question printed once. I also rewrite the comment so it states the new check in its own words.